The AVX2 short division carries a comment saying a byte past 9 in b alone would give what the long way gives. That is wrong: such a byte can make b the larger cell by cell. The comment should stop saying this, and tests should pin the case.

The check in avx2::ShortDivMod tests the first vectors against the most each cell may hold: 9 in cells 0..31 of a and 0..15 of b, 0 above. The other vectors are ORed, and everything is read before any test. The parenthetical comment argues that the check on b is not strictly needed, because the long way clamps b's limbs the same way. That misses the long way's first step, where it compares a and b cell by cell. With b a copy of a except for a 200 in one cell, b wins that comparison, so the signed way answers q = 0 and r = a. Yet b's limb, held to 10^8 - 1, equals a's, so a fast path that skipped b's check would give q = 1 and r = 0. b needs the check as much as a. I am dropping the false reasoning rather than rewording it, and leaving the check itself as it is.

The random test puts a byte in 10..255 at a random used cell. It almost never builds this exact case, so I am adding fixed ones. a is all nines across 8 or 16 cells ("+9x8" for cell 0 or 7, "+9x16" for cell 12), b is a copy of a with 200 in that cell, and each AVX kernel must match the portable result and hiba. That covers a cell in the first limb, the top cell of that limb, and a cell in the second limb. The random loop moves into the same shared compare helper.